The fuzz harness sources have drifted from the project's formatting. Many lines run long: conditions, function signatures, FUZZ_CHECK calls with their messages, one-line loops and initialiser lists. One empty for-clause is also spaced differently from what the formatter produces. As a result, running the formatter over these files rewrites them, and every later edit picks up unrelated whitespace noise. The harnesses should match the formatter's output exactly, so a format check passes on them. What they test and every message they print must stay the same.

Right now the registry-script harness has several lines that are too long. These include the replacements map in Replacements(), the long comparison chain in SameKey, and the one-line value loop in Print. Others are the FUZZ_CHECK calls in CheckSubKeyNames, CheckRemoved and LLVMFuzzerTestOneInput, the return expressions in StorableName and StorableValueName, the value loop in Take, and the round-trip comparison loop. StorablePath writes its endless for loop with a space between the two semicolons. The shared fuzz header and the settings and ranking harnesses have the same kinds of long lines. None of this is a fault in behaviour. It is only that the files are not in the form the formatter produces.

The cause is simple. These files were probably written or edited without running the formatter with the project's settings. The column limit those settings seem to use is about a hundred characters. So I run the formatter over the whole set of harness files, not just the one file, and accept what it produces. I don't hand-wrap things to my own taste. Hand-wrapping would just drift again on the next automatic pass. It would also leave the FUZZ_CHECK macro's trailing backslashes misaligned, and those are something the formatter manages.

Every change has to be whitespace or line breaks only. Long boolean chains such as the SameKey condition and the StorableName return break after an operator, and no operand moves or changes. Bodies of one-statement loops go on the next line without braces, which is the style already used elsewhere in the file. In StorablePath, dropping the space between the two semicolons gives the same empty condition, so the loop still exits only through one of its internal returns, at the latest once no backslash is left. Initialiser lists like the skip marks in Fixed() and kProgramKeys are realigned in columns. Their element order and count must stay exactly as they are, because the skip-mark array is sized at nine.

The main edge case is the string literals. The formatter breaks around the FUZZ_CHECK message arguments but does not split the literals themselves. So "a script that reads does not register", "unregistering left a key below one that the script removes" and the other messages reach Broken unchanged. The messages printed on a failure therefore read exactly as before. In the header, the FUZZ_CHECK macro body only has its continuation backslashes shifted right, and every line must still end in one, or the macro would break. The do/while(0) wrapper and the stringised condition stay the same.

Nothing outside these files should need changes, since no identifiers, signatures or includes change. I still want to check that the formatter configuration these files are meant to follow is the one the build or CI format check actually uses. Otherwise the two could disagree again.

To check the result, I build every fuzz target and confirm it compiles cleanly with the same warnings as before. I replay whatever corpus the targets already have to make sure nothing behaves differently. I also run the formatter a second time in check mode and confirm it reports no changes, so the output is stable. A diff that ignores whitespace should come out empty except for the removed space in the for clause.